The tests reach into the main window through its generated form class, for example with Form()->StatusLabel. That ties every test to the uic-generated headers and to the form's internal layout. The tests should find the window's controls in a way that does not depend on those generated headers, so the form's internals can change without breaking the tests.

This test file includes ui_mainform.h only to read StatusLabel through modem.Form.Form(). It reads the label's text in Status() and its tooltip in the port-lock case. The same pattern shows up in the other test files, where Ui::TMainForm pointers and the ui_getnewname and ui_getquickdialform headers are used. As long as the tests depend on the generated Ui struct and on TMainForm exposing Form(), the window cannot hide its form or change how it is built without the tests breaking as well.

The fix I want is a small shared helper, ControlOf<T>(object, name), declared in a test-side controls.h. It looks up a child by its object name and casts it to the expected widget type. That keeps the form's object names as the only thing the tests rely on. I prefer this to adding a getter on TMainForm for each control, because that would just grow the window's public surface. Here the change is small. I replace the include with controls.h and QLabel, and route both StatusLabel reads through ControlOf<QLabel>. The helper should probably fail loudly on a missing name or a wrong type rather than hand back a null pointer, so that a renamed control shows up as a clear test failure. The behaviour under test stays the same: "Waiting for modem", and the tooltip still containing "unavailable".